When dimractl's output goes to a reader that has gone away, such as a pipe into a pager or head that closed early, printing should stop the run the way a broken pipe would, rather than carrying on. Error messages to stderr need the same treatment. Separately, dimractl should open the port exactly as the user gave it, without choosing between two separate forms of the path.

Right now CCtlRun::print writes with fputs and fflush and ignores whatever they return. PrintCtlFailure does the same with fprintf for the message and its details line. If SIGPIPE is not left to kill the process, which is probably the case since these programs watch stop signals, a closed reader makes every later write fail quietly, and the run goes on talking to the board with nobody listening. I want one write path in the stop-signals module that notices the failed write and asks for the stop, as SIGPIPE would. Both stdout and stderr can then share it instead of each caller checking errors itself. For PrintCtlFailure, I first build the whole text: the "dimractl: " line, plus the indented translated "details:" line only when details are present. That way the text goes out in a single write, and a failure cannot land between the two lines.

The open call currently picks options.devicePath when it is set and otherwise options.port.toLatin1(). That two-field split should go away. The port is probably held as raw bytes now, matching LinkTo's move to a QByteArray, so a path that is not valid text still reaches open intact. The option parsing that fills CtlOptions needs checking to confirm this. Tests should check that a closed stdout ends the run with a stop, that the failure text keeps its form, and that an odd byte path opens as given.